The main window cannot be resized today. The board is fixed at 332 pixels, the move lists and the typed-move row sit at fixed spots, and only Show Moves / Hide Moves changes the window's width. On a large or high-DPI screen the board stays small, maximizing does nothing useful, and the window forgets where it was and how big it was. The window should resize freely, with the board taking the room as a square and the lists taking what is left. It should remember its geometry between runs and offer full screen. The piece set should be selectable, and the promotion menu should show pieces from the set in use.

Right now the constructor places everything by hand from a block of constants: the board at the origin, two list widgets at `ListLeft` with a fixed width and height, and the line edit and button at `RowTop` under the board. The layout gets `SetFixedSize`, and `SetOuterWidth` pins the central widget to `max(nWidth - nFrame, BoardSize)` by `ClientHeight`. The board itself calls `setFixedSize`. So the window is locked to one of two widths, narrow and wide, and there is no room for the board to grow. The whole problem comes from those fixed sizes.

I'm dropping the constants and the `setGeometry` calls. The central widget gets an event filter, and each of its resizes calls a single layout routine that computes the board's square, the lists in whatever width is left, and the row beneath. I could use a `QGridLayout`, but the lists exist only in the wide view, the board must stay square, and the typed-move row has to stay reachable in both views. Putting that arithmetic in one function, probably in its own layout source file together with `SetOuterWidth`, is easier to follow than stretch factors and `heightForWidth` working through a grid. The board keeps a Fixed policy and a 332 minimum of its own, so any other host that embeds it sees no change. Only this window switches it to Expanding.

Show Moves / Hide Moves needs more care now. Toggling it should widen or narrow the window by the difference between `WideWidth` and `NarrowWidth`, so the board keeps its size and the lists bring their own room. That only works when the window is neither maximized nor full screen. In those states I leave the window size alone, and the layout shrinks or grows the board to fit. I call the layout routine in either case, because a resize that doesn't actually change the size sends no event. `showEvent` still re-applies the outer width, since the frame is only known once the window exists. It also fits the window to its smallest size exactly once, through `std::exchange` on a flag that records there was no remembered geometry. The constructor restores any saved geometry, and `closeEvent` saves it before accepting. I still need to check how a saved geometry behaves when it lands on a screen that is no longer attached.

Startup cost matters here too. The promotion menus currently load a PNG per choice at construction, and with piece sets those pictures would be wrong anyway. Instead I set each action's icon on `aboutToShow` from whatever set is in use, at the size the menu displays, so startup loads no piece pictures at all. The per-window `setWindowIcon` goes away: the icon belongs to the application, which should now set it once. I need to confirm that the application entry point actually does that.

The View menu gains size entries (full screen and the piece set list) through a helper called from `BuildMenus`. The header also gains a key handler, probably for leaving full screen. The board side needs `heightForWidth`, a resize event, and `SetPieceSet`, all of which live outside this file.

Tests should cover several things. Resizing the window must leave the board square, never under 332, with the lists to its right only in the wide view. Toggling the lists in a normal window must change its width by exactly the narrow-to-wide difference, and leave a maximized window's size unchanged. Geometry must round-trip across close and reopen. A first run with nothing saved must open at the smallest size. The promotion menu's icons must follow a piece-set change, and none of them should be loaded before the menu first opens.